The main menu background built by this sample-asset generator has a red seal band, but nothing is written on it, so the title screen never shows the game's name. The band should carry the title in gold: the characters "三 国" large, with "V E L M O R A" smaller beneath, both centred on the band and blended smoothly over the existing picture. Also, the rising-sun button's first frames draw rays shorter than a plain button's, so the animation starts by shrinking. Its ray lengths should never drop below the plain button's.

Right now `Background()` fills a 640×480 `RgbaPicture` pixel by pixel, and that includes the red seal band, then returns it. No text is ever drawn, because the generator has no way to render glyphs. Everything it makes is arithmetic on pixels. Drawing CJK characters by hand is not realistic, so I need a real text renderer. Cairo is the obvious choice: it is a C library that rasterises into an ARGB32 image surface I can read back, and it takes UTF-8 strings directly. I'll include `<cairo.h>`, and the build will need to link Cairo. That is in another file and still needs a look.

My plan is a separate `DrawTitle` helper that `Background()` calls just before returning, so the gradient and band code stay as they are. The helper makes a small surface the size of the title area, 292×82, and later places it at left 174 and top 64. That keeps the text region small, and it spans x from 174 to 466, which fits inside the 640-wide picture. A lambda selects a bold face, "WenQuanYi Zen Hei", because that face has the CJK glyphs. It measures each string with `cairo_text_extents` and moves to `(w - x_advance) / 2` so the string is centred. It uses baselines of 44 and 70 and sizes of 40 and 16, with two slightly different golds. If the font is missing, fontconfig will substitute another face. That may lose the glyphs, so this is worth noting as a dependency.

The blend is the part that is easy to get wrong. Cairo's ARGB32 pixels are premultiplied and stored as native-endian 32-bit words, so I read each one as a `uint32_t` rather than as bytes. Alpha is bits 24–31, and red, green and blue sit at shifts 16, 8 and 0, which maps to `k` = 0, 1, 2 in RGBA order. Because the colour is already premultiplied, the blend is just src + dst·(255−a)/255 with no multiply on src. That cannot go above 255. Where a pixel is fully transparent, src is 0 and a is 0, so the background stays untouched. I leave the picture's own alpha byte alone. I flush the surface before reading it and destroy the context and surface so nothing leaks.

For the buttons, `kRisingFrames` starts its ray length at 11, while `kPlainFrames` uses 14 for every frame. So the animated button begins with a smaller sun than the others. I'll change the lengths to 14, 14, 15, 15, 16, 17. The sun still grows across the six frames and the brightness steps do not change, but the first frame now matches a plain button.

For tests, I want to check that the background has bright gold-ish pixels in the band area around the title, and that pixels outside the 292×82 rectangle are exactly the same as before. I also want to check that every `kRisingFrames` ray value is at least the plain value and never decreases from one frame to the next. An exact pixel snapshot would break whenever the installed fonts change, so I'd avoid it.